The traceboard main window still shows an empty centre and an empty "裁片中心" pane. The digitizer view and its tools exist but nothing in the window hosts them. The input, double input, edit, zoom, delete, correct, full-view and digitizer-setting commands stay disabled. The arrow and F1–F6 keys do nothing, the status bar never shows the view's messages, and the piece pane never lists pieces. I want the window to show the digitizer view in its centre, with the tool commands enabled and checked for the current tool. The piece pane should list the document's pieces. A new or opened document should get the view's initial fit to the window.

Right now CMainFrame implements TraceboardViewHost with stubs: HasView returns false, and ZoomFull and RefreshPieceList do nothing. The piece pane is a plain QDockWidget holding an empty 200×200 placeholder widget. The centre is a plain widget. Commands only get handlers from the frame's own menus, and everything else stays disabled. The keys handler exists but nothing sets it. So the window works as a shell, but the view code that does the tracing is never reachable from it.

The view has to be told about its frame so it can push status text and piece-list refreshes back. That is why the window also has to be the view's frame, CHXRInputManagerViewFrame, implementing SetStatusText and RefreshPieces(toEnd). I'm adding InstallView(view) rather than having the frame construct the view. The view depends on the app process and a GUI poster, and main already owns those, so main creates the view and the frame borrows it. The header comment should say plainly that the view is not owned and outlives the window. The destructor must clear the view's back pointer with SetFrame(nullptr) so a late status update doesn't reach a dead window.

The tool commands are radio-like: exactly one of input, double input, edit, zoom, delete and correct is current. The existing handler table only enables actions, so I need a parallel table of check predicates, set through SetCheckHandler. UpdateActions evaluates these alongside the bar toggles. Asking the view each time avoids duplicating tool state in the frame, where it could drift. SetCheckHandler has to tolerate an unknown id and make the action checkable itself.

The piece pane becomes CPatListBar built over the document's layer, so the member type changes. GetPiecePane can no longer be an inline return of a QDockWidget-typed member. I'll move it out of line and add GetPieceBar for callers that want the list. RefreshPieceList from the host interface just forwards to RefreshPieces(false). Start-up order matters: the board must be fitted to the real window size, so main shows the window maximized before opening or creating a document. After a new or opened document the frame runs the view's initial update. NewDocument is needed because main used to call the document directly, which would skip that step. Edge case: with no view installed, HasView must still be false and ZoomFull must not dereference a null view.

Tests should run under the offscreen platform. They should check that the central widget is the view widget and that HasView is true. Running each tool command should leave only that action checked. Full view should restore the fitted scale after the scale is changed. A rejected digitizer-setting dialog should keep the current scale, and an accepted one should refit. Keys should turn and move only the selected piece. Direct print, preview and redo also get actions, and undo and redo must be runnable.